The pty test driver offers no way to simulate the user's terminal going away. We need to test how a program behaves when its terminal is hung up: it should get SIGHUP and fail to read the terminal. The driver should still report how the program exited.

Today the driver keeps the master fd open for its whole life. The only way to end a program is sendSignal or letting it exit. The terminalMode comment promises the mode stays readable for as long as the driver lives. Closing the master is what a real terminal window does when it goes away. The kernel then sends SIGHUP to the session, and the slave side starts failing reads. Sending SIGHUP by hand would miss the failing reads, so I actually close the master. Before closing, I drain pending output with readSome(0) so nothing the program already wrote is lost. Then I set master_ to -1 and mark closed_. Calling it twice should do nothing.

Because master_ becomes negative, type, resize and the other guards should probably refuse afterwards. I still need to check that waitExit does not depend on master_. The terminalMode comment must now say it works only until hangUp. A test should start a long sleep, hang up, check that typing fails, and expect the exit status 128 + SIGHUP.